The pipe port keeps a separate "display power" value for the display pipe that nothing needs. It is stored, reset and updated on every status round alongside the raw busy value, which makes the status logic harder to follow. Remove that state. Status reporting should stay as it is: the printer pipe reports changes, the display pipe reports nothing.

Right now `StoreStatus` exchanges `raw_`, and on the display pipe it writes `display_` as `kPowerUnknown` or `kPowerOnline` and returns. `StatusRound` also sets `display_` back to `kPowerUnknown` when the device goes missing, and `Close` resets it. The only way out is the public `DisplayPower()` getter. That getter and `DeviceOpen()` are probably unused, but I still need to search the project for callers before deleting them. `raw_` already holds the busy value for the display pipe, so `display_` adds nothing.

I will remove the field, both getters, and every write to them. That lets each status branch shrink to one guard: set `reportNext_` only when `pipe_ == kPrinterPipe` and either `always` is true or the value changed. On the lost-device path, the printer pipe should still report once, and only on the change to `kPowerOff`. Tests should check that the printer pipe flags a report on a change or on `always`, that the display pipe never sets `reportNext_`, and that `raw_` still tracks both pipes.